The Samba-backed tests produce false race reports when run under ThreadSanitizer. They start smbd, smbpasswd and smbclient through QProcess. After that, the sanitizer loses track of the locks the starting thread takes, so every later hand-over between that thread and a worker shows up as a data race. The race reports are noise and hide real ones. The wanted outcome is that these tests run clean under ThreadSanitizer and still behave as they do now. smbpasswd should still get its password on standard input and report its errors when it fails.

Today SambaServer drives three helper programs with QProcess. setPassword starts smbpasswd with "-c" pointing at smb.conf, "-s", optionally "-a", and "root". It writes the password line twice on standard input, closes the write channel and waits up to 30000 ms. On a non-zero exit it puts standard error into m_error. start runs smbd through QProcess::execute with --configfile and -D. setReadOnly runs smbclient the same way with a setmode command; it names smbclient directly rather than going through tool(). QProcess starts a child with a raw clone that ThreadSanitizer does not follow. From that point on, the sanitizer no longer sees the locks taken by the thread that launched the child. Any later hand-over between that thread and a worker then looks unsynchronised and gets reported.

I considered suppressing the reports. That would also hide genuine races in the code under test, so I will not do it. Instead I am adding a small test-support helper, RunProgram, declared in tests/support/RunProgram.h. It takes the program, its arguments, optional input bytes and an optional buffer for standard error. It returns the exit code, or -1 when the program could not run or did not exit normally. Its output is thrown away. The implementation must start the child in a way the sanitizer follows, probably plain fork/exec or posix_spawn with pipes. It also has to handle the details QProcess took care of: write all the input and close the pipe so smbpasswd sees end of file, drain stderr while writing so neither side blocks, and retry on EINTR. The 30-second wait in setPassword goes away, so a hung smbpasswd would now block instead of failing; I accept that for test code. smbclient should also go through tool() so it is found the same way as the other two.

All three call sites become calls to RunProgram, and the QProcess include goes. In start, smbd daemonises with -D, so the call returns once the parent exits; the existing waitForPort check still covers the startup. I still need to check that the forked daemon does not keep the stderr pipe open and stall the read when no error buffer is given. Output is discarded, not inherited, so smbd's own output no longer reaches the test log.

The same problem shows up with QThread in the cut-off copy tests. I am switching those to std::async so the sanitizer sees the thread end. Polling becomes wait_for(0s), and the final check becomes wait_for(30s) followed by get(). For verification, the Samba tests, including CopyCutOffByTheServerLeavesTheOldTarget and GetCutOffByTheServerLeavesNoPartialFile, should pass under ThreadSanitizer with no reports. A wrong password setup should still surface smbpasswd's error text in m_error.